When a FASTA file turns into UTF-16 or UTF-32 text after its opening stretch, for example because two files in different encodings were joined, the program reads those bytes as ordinary characters and says nothing. Whatever check runs when the input is opened never reaches that far. The results for that part are then quietly wrong. Users should get a warning saying how many NUL bytes the text holds and where the first one is, so they know to re-encode the file.

Today InputReader::Read takes each block from blocks.Next and passes it straight to ScanFasta. Nothing in that loop looks for NUL bytes, and it keeps no running count of how far into the text it is. FASTA text never holds a NUL byte, and wide-encoded ASCII is full of them. So counting NULs across every block is a cheap and dependable sign of this problem. I want the check to sit in the read loop and not inside the scanner. That way it sees raw bytes no matter how ScanFasta reads lines. It also costs only one memchr per block when the block is clean, and a std::count from the first hit to the end of the block when it is not. The block's position is not known in the loop yet, so I add a text_offset that sums the block sizes. The first NUL's position is only recorded when the count is still zero, and it is counted from 1.

InputSurvey needs the two new fields. InputWarnings needs a message that gives the count and the first byte, and it should say the text there is read as bytes. I don't stop reading, because the rest of the output may still be useful. A test should put UTF-16 text after several thousand ASCII bytes and check the exact count, the first position, and that the warnings already given still appear.